The veteran computer player is too timid about heat. It refuses any shot that takes it past the shutdown heat, even when the time the volley takes would cool it back below that heat before its next turn, which is when the shutdown check actually happens. So it often holds fire for no reason. The veteran should judge a volley by the heat it will have at its next turn. It should still refuse to be left above the shutdown heat unless the volley finishes its target.

Right now beste_salve adds each weapon's wafhitze to the robot's temperature and keeps the sum after the last shot as hitze_danach. Then salve_feuern passes cAttack a limit of kAusfallHitze + 1 for any volley that does not kill. The veteran therefore treats the heat right after firing as what counts. But the volley's own time, zeit_fuer(anzahl) or 20 with derevuzu, cools the robot before its next turn. A shot that briefly tops the shutdown heat is harmless if that cooling brings it back under.

I plan to subtract the volley's duration times the robot's cooling per time unit. That cooling comes from its cooling system, and I ignore water. The same duration also divides the score, so I compute it once. Because of this, the heat cap can no longer sit in cAttack. cAttack would check the heat after each shot and hold back a shot that the selection had already judged acceptable. So salve_feuern should pass only G.chitzelimit. In beste_salve I skip volleys whose raw heat reaches chitzelimit, since cAttack would hold the last shot back anyway. hitze_danach and the comment on beste_salve need to describe the next-turn heat.

The test helper heiss() has to move with this. It should return the heat at which the coolest shot still leaves robot 0 above the shutdown heat after a one-shot volley: 10 time units, each cooling 25, as the test comment puts it. The test should pin three cases. A non-kill shot is withheld at that heat, and a killing shot is fired. A new case starts 250 lower, passes the shutdown heat at once but cools below it, and is fired.